Deadline and timeout handling in the spawn code reads the system monotonic clock directly. Because of that, tests can only check waiting behaviour such as the polling backoff or deadline kills by sleeping in real time. Deadlines should be tied to an injectable clock so tests can drive time deterministically.

Right now has_passed compares MonotonicClock::now() against the deadline. poll_timeout_until turns a deadline into a poll timeout in milliseconds: -1 for Deadline::max(), 0 once the deadline has passed, and otherwise the ceiling of the remaining time, clamped to INT_MAX. Callers such as ChildProcess::wait_for_change and let_readers_finish feed that value into ::poll. Time is hidden inside these helpers, so a fake cannot stand in for it. I pass a Clock into has_passed. Callers now hand their deadline straight to clock.wait_until, so poll_timeout_until can be deleted along with the algorithm and climits includes.

The polling backoff becomes a deadline too: until = min(until, now + backoff_). The deadline stays the single quantity everywhere, and there are no millisecond conversions at the call sites. ChildProcess, wait_for_ending, wait_and_capture and let_readers_finish all take the clock, and their callers pass it through. A test with a fake clock should pin down the sequence of waits for a running child with a 200 ms deadline. With polling, the waits are 1, 2, 4, 8, 16, 32, 50, 50 and then a final 37 ms. With a process descriptor, there is one 200 ms wait.